A saved game that is well formed but describes a position no real play can reach still opens. Examples are a left chain full of 6-6 rows, seven 6-6 in one hand, a missing domino, a score that does not match the hand, the computer's turn, or a deal that neither side starts. One such file crashed the game: the computer's move grew a chain past its table. Loading should refuse every such position and give a message that names what is wrong. Separately, a chain must never grow beyond the set size, even if a bad position gets through.

Today the reader checks shape and bounds. The existing damage tests show that a line cut to 70 characters is refused, so missing counts are caught. A file whose every value lies in range is still trusted as a position. The crashing file was of that kind. Every table stayed in its bounds, but the left chain already held kSetSize rows, so the computer's next move could only add a 29th row and write past the end. The reader has to check that the position is consistent, and the chain code needs a guard of its own so that the same fault cannot corrupt memory if some other path leads there.

I plan two layers. First, when the file is read, I check that the position is reachable. Each of the 28 dominoes must appear exactly once across the boneyard, both hands and both chains, and the refusal names the pair, as in "0-3 is nowhere" or "6-6, which is already elsewhere". PlayerScore and ComputerScore must equal the pips in their hands. A turn of play cannot go on with an empty hand, since that means the game is over. A status that only exists in the middle of a step is refused: the computer's turn, the first draw on show, the computer drawing its seven. During a deal exactly one of plae and clae may mark the starter. ComputerDom must be plausible. The player must not have drawn ahead of a computer that starts. No chain rows may exist before the set domino. When the computer starts, the game cannot be waiting for a set domino from the player. Second, the routine that appends a chain row throws std::length_error once the chain is full and leaves Dominoleft at kSetSize. The front end catches that error instead of crashing.

I could just clamp the append silently, but that hides a broken position and lets play go on in a state that makes no sense. Checking only at load time would also leave the crash possible through any other path. So I keep both layers. The load check explains the problem to the user, and the throw keeps the tables intact.

Edge cases need care. A deal under way is legitimate. Its boneyard rows are partly erased with kEmptied, the player has drawn slots 1 to 3, and Dominoleft and DominoRight are left at 1 as an ended game leaves them. The check must accept that. So the test first asserts that a clean KnownGame round-trips and that the deal round-trips too, and it prints the problem if the deal is refused. Otherwise a check that refuses everything would pass every negative case.

The test is table-driven. Each unreachable case builds a state from KnownGame or from a deal-under-way helper, writes it with WriteSavedGame, and reads it back. It expects no game and a problem string that contains a fragment such as "PlayerScore", "plae", "ComputerDom", "middle", "before the set domino" or "the computer starts". Using fragments instead of whole messages leaves the wording free to change. SCOPED_TRACE names the failing case. A second test builds a left chain of 6-6 rows up to kSetSize, expects the next append to throw std::length_error, and expects Dominoleft to stay at kSetSize.

Beyond this test file, the reader needs the new checks and messages, and the chain-append routine needs the length check. The test uses play/Chains.h for WriteSetDominoRows, AppendChainRow and Chain::Left, and <stdexcept> for the exception type. The front end's handling of the thrown error, around the computer's move, still needs a look.